Clicking "Successivo" on a data window's navigation bar repaints every text box, even those whose value is the same on the new row. The frame around the window also grabs focus and repaints whole. A move should repaint only the boxes that changed, and focus should stay in its field.

Today CampoTesto::mostraValore calls setAlignment and, for a text column with a length, setMaxLength on every row change, whatever the box already has. Both make the line edit repaint. setMaxLength also sets the text again. So a box showing "VIA ROMA 1" on two consecutive rows still repaints on the move. mostraCriterio has the same problem with its unconditional setMaxLength(32767). The fix is to compare against alignment() and maxLength() first and only call the setter when the value differs. The existing text() != criterio guard already follows this pattern. I don't want to hold back the value display itself, only these property resets.

The focus half is separate. FinestraDati gets click focus, remembers the last child that had focus, and hands it back on a mouse focus-in. Its own focus-in and focus-out events are overridden so the window doesn't repaint itself. The test should count paint events per box across two Successivo clicks and check that Indirizzo is never painted while Nominativo is. It should also check that focus stays on Nominativo and never passes to the subwindow. The bench gains a per-key paint note.